Today the palette owns the gallery's catalog and display state. It reads the catalog of the home folder itself when it is built, which couples the palette to the files and to the gallery's state. Ownership should move up to the gallery window. The palette should be built against the gallery's state only. It should still write its opening log lines before the catalog is read.

The palette also has to answer the runner's request to stop music, since it has no music player yet. Without that, music waiting on its timer is never dropped.

Right now TFormCtrl takes the gallery, a GalleryStage, the host, a homeFolder string and the area. Its model is built from the home folder and the stage. The comment says PaletteModel reads the catalog there, so constructing the palette costs the catalog's files. The build() call runs first inside the model's initialiser so that MemoLog exists for the first log lines. This is why the log order and the catalog read are tied to the palette's constructor.

I'll have TfVimora create the Catalog and the GalleryState itself and pass the state to the palette. The model is then built from the state, the PaletteStage and the screen size. I still use the comma trick with build() to keep MemoLog ready before the model writes. With the catalog no longer read inside, the constructor's cost becomes constant.

TfVimora calls readSources after the palette exists, so the opening lines still come first in the log. The timer listener moves to just after the state is made. Teardown order matters: the palette goes first, then the state, then the catalog, because the palette holds a reference to the state. The header comment about what the palette owns shrinks to match.

WorkPaletteSide now asks for stopMusic. The palette has no player, so I forward it to model_.cancelMusic() to drop whatever waits for its timer.

A test should check that the first log lines come before the catalog's lines. It should also check that stopMusic clears pending music, and that destruction does not touch a freed state.